The fake platform used in tests has no Agent routes, so agent commands cannot be exercised against it. Tests also cannot ask a seeded fake to serve Workspace git repositories or to change the Retry-After on lifecycle operations. Both gaps should be closed so those commands can be tested end to end.

The FakePlatform constructor installs its route areas one after another: people, secrets, functions and so on. It then clears scripted_uses_ under the lock, so the fake's own routes are not counted as a test's script. Agent routes are now a separate area with their own install method, so the constructor has to call it next to the others and before that clear. Otherwise the agent routes' registrations would show up as scripted uses.

seed() reads tokens, workspaces, lakehouses, functions and overrides from JSON. Tests that start the fake from a seed document also need repositories served and the lifecycle Retry-After adjusted. So I read a string "git_root" and pass it to serve_git, and a string "lifecycle_retry_after" and pass it to set_lifecycle_retry_after. Both are skipped when the key is absent or is not a string, which leaves the defaults in place. I also update the header comment on seed. A test should seed both keys and check that git is served and the header is set.